When something other than an ordinary file sits beside a settings file where the extras file belongs, such as a named pipe or a device, reading the extras can block, or a single read can use the data up. A folder there only gets a vague error. Such things should be refused with a clear message naming the file as not a regular file.

Today ReadSettingsExtras builds the path from SettingsExtrasPath and hands it straight to ReadBounded. A folder in that place fails somewhere inside the read, and the test only checks that the message mentions the file name. A FIFO is worse: opening it blocks until a writer appears, and whatever is read is then gone. I want a stat up front. If stat fails with ENOENT, I return Absent, as the missing-file case already does. If the path exists and is not S_ISREG, I return Failed with "Settings extras file '<path>' is not a regular file". Any other stat failure falls through to ReadBounded so that its error reporting still applies. A stat-then-open race remains, but it is acceptable for a settings side file.

StoredDesignMatches in the saved-extras code re-reads the settings file. A pipe as the settings file would then be read twice, so it should skip anything that is not a regular file and return true. The header comment also needs updating. The test should replace a folder and then a mkfifo'd FIFO at the extras path and expect Failed with that exact message.